Two background-download resume tests are flaky. The test where a whole body left before the end is handed over at the next start can see the process-wide events handler run work that earlier tests' sessions posted for it, before its own. The test where a restored download is in the queue before the first list releases the held file whenever it reaches that point, so the download sometimes goes on one way and sometimes another. It can also wait for its report without ever running the main context that the retry depends on. Both tests should take one path every time and pass reliably.

The resume tests share one process, and the background events handler is one per process. Sessions from earlier tests can leave work posted on the main queue for it. In the hand-over test, that leftover work can run in the middle of what I check. My fix is to drain the main queue, right after the test's existing mark of the main thread and before it writes its partial file, asserting that the drain succeeds. A fresh handler per test is not an option, because the handler is per process, and draining is the least intrusive fix.

In the restored-download test, `file->release()` is called right after checking the queue. The answer may not have reached the hold yet. If it hasn't, the release happens before the stall and the download runs a different path. I want one path: the connection is cut at the hold, and the download retries by range after a wait. So I first wait for the file to be held (`waitUntilHeld` with 60 seconds) and only then release. That retry wait is timed on the main context's clock. `waitForReport` only polls the page's scripts and never runs the main queue, so the retry may never fire. I mark the main thread and use `MainQueue::runUntil` with a 120-second bound until a report script appears. The continuation request starts at the hold offset. The fake media file should send that one whole rather than holding it again, which the fake probably needs to support.

To share the check between polling and running the main queue, I pull the script scan out of `waitForReport` into a const `hasReport` that uses `std::any_of` over `page.scripts()`. `waitForReport` becomes a poll on it. The tests should pin down that the report arrives and is a success on this single deterministic path.